When a folder-hold test asks a child process to rename or delete a folder and gets no exit code back, the failure looks exactly like a refusal. The test cannot tell a child that never ran from one that was refused. It should fail plainly and report which call broke and with what error.

Today rename_elsewhere and remove_elsewhere return an optional exit code. They give none when start_child_program or wait_for_child fails, and the error from either call is dropped. In the held-folder test, the check for a folder above a held one compares that optional with EXPECT_NE(above, 0u). An empty optional is not equal to 0, so a child that never started passes as a refusal. The comparison with 0 in the wine skip check also quietly treats an empty result as "not allowed". What gets lost is the difference between "no answer" and "answer was no".

I am replacing the optional with a small result type. It holds the optional exit code plus a failure text naming the call and its code, with the Windows error when there is one. It compares equal to a code only when it ended with that code, and it streams itself for gtest messages. The test first asserts that an exit code exists and prints the answer if not. Only then does it compare the unwrapped code with 0. Other callers of these helpers probably need the same assertion and still need a look.